The program never remembers where the user works. The scenario, image, element-set, orbit and recording dialogs all open in the current working directory, so every session starts with browsing back to the same folders. Each start also resets the observer to the built-in place, so anyone away from it has to re-enter their position every time.

There is no About box giving the version, the licence or the credits for the star catalogue, textures and lunar tables. The program also lacks the usual keys: F1 for help, Ctrl+Q to quit and Space to play or pause, in every window.

Today the two scenario-file hooks in the constructor, demandeFichierEcriture and demandeFichierLecture, call QFileDialog directly with "." as the start directory, so they land wherever the process was launched. The three views, starsView, terreView and univView, each have a replaceable demandeNomFichier for saving an image, and I am not overriding it yet. The context menu offers the help action, but it has no about entry and no quit action. Apart from closing the main window there is no way out, and none of the actions has a key.

The remembering belongs in one place, the preferences module, which can store the last directory per sort of file. I'll point the hooks at its read and write helpers with SorteFichier::Scenario. The class's own members carry the same names, so I call the free functions through ::. For the views' images I install one lambda on all three that asks for SorteFichier::Image and adds "Tous les fichiers (*)" to the filter the view passes. The third argument that lambda receives is unclear to me. I ignore it, since the remembered folder should decide where the dialog opens. The other dialogs follow the same pattern. The configuration dialog picks Orbite or JeuxElements from its caption, and the recorder asks for RepertoireRec. I keep the hooks as replaceable functions so tests can still stub them.

The about box is a QMessageBox built the first time it is asked for and then reused. It is non-modal like the help label, so it can stay open next to the views. Its rich text has the version filled in from CAELORA_VERSION, the icon comes from ":/icone", and the licence text read from ":/LICENSE" goes into the detailed text. If that resource cannot be opened, the box simply has no details. I still need to check that both resources are listed in the resource file. The destructor deletes the box and closeEvent closes it, as it already does for aide.

The keys must work in the star, Earth and universe windows too, and those are separate top-level windows, so the contexts are Qt::ApplicationShortcut. F1 goes on actionHelp and QKeySequence::Quit on the new quit action. That action is wired to close(), so the existing closeEvent still runs and closes the other windows. Space is a QShortcut that clicks commande->boutonPlay. That goes through the button's own path, so the play/pause state stays in one place. A focused text field still gets its space character, because the field accepts the key before the shortcut fires. The play button's tooltip mentions Space so the key can be found.

For the starting place, the configuration dialog gets a button that saves the current observer. On the main window, a method reads the saved place with lieuParDefaut. If nothing is saved, or setObserver refuses the values, it returns false and leaves the starting observer as it was. Otherwise it syncs confDialog's fields and recomputes the scene at sim.tCourant, but only when starsView exists. main calls it after pret() succeeds and before show(). The header gains the new members and the forward declaration of QMessageBox.

Tests should cover the start-up method in three cases: a valid saved place moves the observer and the dialog fields, no saved place changes nothing and returns false, and a place that setObserver rejects changes nothing and returns false. They should also check that aProposSlot creates its box once and reuses it, that the help and quit actions carry their keys with application context, and that triggering the Space shortcut toggles the play button.